When a local process without the token crowds the endpoint, holding all of its connections and keeping thousands more waiting in the listen backlog while replacing each one as it is closed, a newly started agent bridge should still get through quickly. Its initialize, and two tools/list sent together where the second needs a socket of its own, should be answered within 5 s. Today the bridge tests only cover calls on idle keep-alive sockets behind such a crowd, not fresh sockets queued behind a full backlog. A real agent launched on a busy machine hits exactly that case.

The bridge test file already checks that calls on keep-alive sockets that have been idle are answered while a tokenless crowd fills the endpoint's connections. It does not yet cover a bridge that starts after the crowd has also filled the listen backlog. In that case every socket the bridge opens lands at the tail of a queue thousands deep. The endpoint side is changing so that the grace of an unproven connection (kUnprovenGrace, 250 ms) counts from its handshake, not from its accept. Time spent waiting in the backlog then counts as time it had. Without that, each newcomer would be held back by the grace of every connection in front of it. There is also a kFirstLook of 10 ms after accept, so that requests arriving just after accept are not closed unread. I want an end-to-end test from the bridge's point of view that pins this down.

The TokenlessCrowd helper currently lives privately in the connection-limits test. I am moving it into a shared support header, support/tokenless_crowd.h, so both test files can use the same crowd. The limits test then drops its local copy and the socket headers it needed. crowd_that_fits(2000, 64) probably caps the backlog part to what the system allows. It still needs a look that it is exposed from that header too.

The test starts the endpoint and reads its port from the connection file. It raises a crowd of 64 plus the backlog count, then measures one shared 5 s deadline across every read. The left() helper clamps the remaining time to at least 1 ms so a late read still polls once. The requests are an initialize, the initialized notification, and then two tools/list sent at once with send_all. Sending both together should force the bridge to open a second socket, which must also cross the crowded backlog.

The assertions: each answer is an object, which is what a read timeout fails. Initialize carries a result. Each tools/list returns a non-empty tools array, and the ids seen are exactly 2 and 3 in either order. Finally the bridge exits 0 when its input ends and the endpoint runner finishes cleanly, as in the neighbouring test.